Every resume and every outbox flush takes the attachment work mark for the account scope, even when there is nothing to tell. While another process holds that mark, a send with files in that process fails as busy. So an ordinary resume, flush or plain-text send in one process can make a concurrent file send elsewhere fail for no reason. The work mark should be taken only when an attachment operation or files marked given up are actually stored and waiting to be told. A test should pin this down.

Today `Outbox::tellUntold` always calls `core_.attachments().markWork()` next to `markStart()`. It then uses the mark only to guard telling a refused attachment operation and refused given-up files. As the unchanged lines show, the start mark and the work mark keep this process off records another live process is sending. But the work mark has a cost: it makes a file send in another process fail as busy. Since `tellUntold` runs on resume and flush, and probably on start too, it takes that mark on every one of them, whether or not anything refused is stored.

The fix is to look first. A helper on `Outbox`, `refusedFilesStored`, acquires the persistence lock and loads the stored attachment operation and the stored attachment send for the scope. It reports whether either carries a refusal, and only then does `tellUntold` take the work mark. I considered leaving the mark unconditional and only skipping the loads, but the mark itself is the harm, so it has to go. There is a race: a record marked refused after this look is not told now. That is acceptable because the next resume tells it, which matters more than blocking sends. The load of the given-up send also has to be skipped when no mark is held, and the operation branch moves under an `if (workMark)`.

For the test, I subclass the memory pending-attachment-operation store and override `markSending` to count calls. Assuming `markWork` ends up there, a start, `resumeSession`, an empty `flushOutbox` and a plain `sendMessage` should leave the count at zero. A send with a file should raise it and still deliver its one file.